Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces, e.g. `if (c.sizesAsked >= 0) EXPECT_EQ(...) << c.name;`. GoogleTest's EXPECT macros expand to their own if/else, so this form risks dangling-else warnings and misreading. Every guarded assertion should be clearly scoped.

In the collection view flow layout test, the check that `items->asked` equals `c.sizesAsked` runs only when `c.sizesAsked >= 0`. It sits bare after the `if` and has a streamed `<< c.name`. EXPECT_EQ probably expands to a switch/if-else construct. Putting it unbraced under an `if` is the pattern that compilers flag with -Wdangling-else and that style checkers reject. It also hides where the condition ends once a message is streamed on. I wrap the body in braces. The condition and assertion stay exactly as they are, so behaviour does not change. Rewriting the assertion to fold in the condition would hurt the failure message, so I don't do that.

The same pattern appears elsewhere: the order summary grant test, the account screens test, and the navigation bar menu test, which has two such lines for `c.linkX` and `c.tvX`. Those get the same treatment for consistency. No new test is needed. The existing tests should pass unchanged and compile without dangling-else warnings.